Search ads have no experience of their own. They draw as the ordinary classic banner, and when a search ad asks to show its search page over the ad view, the controller has nothing to open. Search ads should get a banner of their own and open a search page placed over the ad. If the search click fails, that page should give the screen back. Until this works, search campaigns cannot run as designed.

Today `newSingleAdViewWithAd` gives every ad without a flex ad an `AdLoomOldSchoolSingleAdView` framed to the ad view's bounds. A comment there says search banners show as the classic banner until they have a view of their own. `AdLoomController` does not override `displaySearchWithAd` from `AdLoomAdDelegate`, so a search ad has no page to open. I still need to check what the base version does, though it probably just declines.

I will pick the banner by `ad->medium() == AdLoomAd::kMediumSearch` and keep the rest of the flow as it is. The search banner subclasses the old-school view, so that view needs `setActionIcon` and `clickDidHappen` made virtual, plus a protected `recordFirstRender` that the subclass can call. The controller overrides `displaySearchWithAd`. It builds a new search page from the ad's user image and suggestion URL, the placeholder text, and the webpage URL when that URL is not empty. The search bar height comes from the ad view's bounds, or 0 with no view. The controller then presents the page from the ad view. I keep only the latest page in a `shared_ptr` member and let the previous one go, because the page keeps itself alive while it is up. That way `clickDidFail` can ask it to relinquish the screen, which a page that is not up ignores. In the header, a forward declaration is enough, and a const accessor returns null before the first search.

Tests should check four things. A search-medium ad gets the search banner and other ads get the classic one. `displaySearchWithAd` returns true and replaces the stored page each time. `searchController()` is null at first. `clickDidFail` with no page does nothing more than restore the ad.